The search benchmark no longer measures what a user waits for. A whole-catalog search of titles and descriptions should now read index files off the window's thread and list results as it finds them. Calling the search directly and timing until it returns would stop counting before the results arrive, and it cannot show whether the window stays responsive. The benchmark should time a search as a user starts it, until its results are listed and painted. It should report how long the window went unresponsive, and it should also cover a catalog ten times larger, one million indexes.

Today `measureSearch` opens the search panel and sets the text and the whole-catalog box. It then calls `cmd_search_Click` and `paintList` inside `millisecondsOf`, once for the first search and once again. That works only while the search finishes inside the click. Now the panel starts an index-file search on its own thread and gets each folder's results back through queued calls on the window. So the click returns almost at once, and the timer would stop before anything is listed. The 100,000-index figure would become meaningless, and nothing would catch the window freezing while results stream in.

I'll add `searchWholeCatalog` to drive the search the way a user does. It sends a Return key press to `txt_search`, probably the path a user takes to start a search. A local `QEventLoop` then turns until `panel->searching()` goes false, and after that the list is painted. A `singleShot(0)` sends the press from inside the loop, so the measuring timer is already running when the search begins. The function returns wall time and whole-process CPU time for the search. It also returns the window thread's CPU time and the longest gap between two turns of the loop, both on the clock and in window-thread CPU.

To measure the gaps I use a precise `QTimer` firing every 2 ms. Each tick records the time since the last tick and quits the loop once the search is over. I avoid a zero interval on purpose: it would keep the window thread spinning, and that spinning would count in the very thread CPU time I want to measure. I use CPU time from `clock_gettime` with process and thread clocks so the limits don't depend on what else the machine is running. Wall figures for the million-index search are printed only for information. One edge case: `lastTurn` starts at 0, so the first gap also includes the moments before the loop begins. That is small, but it counts. If the search were already over at the first tick, the loop would still quit there.

For the million-index case I add `millionIndexCatalog`, which generates 10,000 folders of 100 indexes. Generating that is slow, so the catalog lives in a versioned folder under the temporary directory and is reused across runs. A `made` marker file is written only after generation completes. If the marker is missing, the folder is removed and rebuilt, so an interrupted run never leaves a half-written catalog that gets trusted. Bumping the `v1` suffix invalidates old copies if the generator changes.

`searchMillionIndexes` runs five fresh processes with `--search=`, because each one must be the first search and read the index files itself. It takes medians and prints the wall time, wall gap and rows as context. It then checks two limits: painted CPU time under 1000 ms, and the longest loop gap in window-thread CPU under 25 ms. A `--search-1000000` argument runs just that figure, since the full suite is long. The main run calls it after the 100,000-index check.

The output keys grow to `search_cpu_ms`, `window_cpu_ms`, `gap_ms` and `gap_cpu_ms`. `search_ms`, `again_ms`, `rows` and `searching` keep their names, so the existing 100,000-index limit still reads `search_ms`. That value is now wall time through the event loop, which is what a user experiences. `rows` and `searching` should still pin that the search listed results and actually finished. The interleaving itself, results listed per folder and a stop keeping them, belongs to the panel's own UI tests with a held search, not to this benchmark.